Three test programs each carry their own copy of the same SNMP byte-building helpers (a byte-vector alias, tag-length-content encoding, concatenation) and, in two of them, a way to pick a free loopback UDP port. The copies have already drifted: two encode lengths only up to one extra octet, one uses the agent's own length encoder. The programs should share one definition so that requests are built the same way everywhere.

Right now this harness, and one other test, define their own Bytes alias, tlv, cat and free_udp_port. Their tlv writes the tag, then 0x81 if the content is 128 octets or more, then the size cast to a single unsigned char. So a content of 256 octets or more gets a wrong length octet without any warning. A third test builds its tlv and message on length_to_hex from snmp.h, so it already encodes longer lengths differently. I want one header with these pieces in their own namespace. Each file then includes it and pulls in the names with a using-directive, and the call sites stay as they are. The message helper in the third test becomes tlv with tag 0x30, because it was the same construction written out by hand. I share the code rather than just fixing the two short-length copies, because otherwise the three copies will keep drifting apart.

The shared tlv has to handle every length the callers produce. That means short form below 128, 0x81 plus one octet up to 255, and a longer form beyond that, matching what length_to_hex emits, so the agent's tests keep comparing against what the agent itself writes. free_udp_port moves over unchanged: bind to loopback port 0, read the port back, close the socket. I still need to check that the remaining includes in each file still cover the socket calls and initializer_list. A test should pin down tlv output at content lengths 0, 127, 128, 255 and 256. It should also check that message produces a 0x30 sequence whose length matches the content.